Saving a provider means two edits to the same TOML text: writing the provider's table, then setting top-level keys such as `model_provider` and `model`. Today each edit parses the whole file again, builds spans for every table and checks the result again. For a config with thousands of `[projects."…"]` tables this costs several full reads per save. I want one call that does both edits with the file read once. Its output must match, byte for byte, running the table edit and then the top-key edit, and it must fail in the same cases with the same kind of error.

Right now `SetTOMLTableText` splits the text, fills a `TOMLDefinitions` and calls `ParseTOMLTable`, which builds every table's span. It only needs that list to check whether `name.path` already exists as a sub-table for each `Inline` value. It then finishes through `FinishAppended` or `Finish`. `SetTOMLTopText` repeats the whole job on the new text. It calls `ParseTOMLFile` to get the root, works out which keys to replace and which to add, and ends in `TopKeysSure` or `Finish`. Chaining the two reads the file twice in full and builds spans for tables nobody looks at.

I'll pull the body of each function into an internal helper and have a new entry point chain them. For the table, I'll use `FindTOMLTableInText`, which builds only the root and the wanted table. The sub-table question is answered in the visitor instead of from a table list. Before parsing, I collect the candidate names for the `Inline` values. Then I mark a flag whenever a `kTable` or `kArrayTable` header matches one of them through `TOMLHeaderNamed`. That header-name check now lives in the parser code, so the builder and this visitor share it. The helper keeps the new text and its definitions in a small struct. In the appended case, when `definitions.Sure()`, I try `AddFollowing` on only the appended lines, keeping CRLF. If that fails, or the table was replaced in place, I rebuild the definitions from the new text and run `ValidateTOML`. The error is wrapped as "edited TOML is invalid". The helper returns the old text's root span.

The top-key half then works from that root and the carried definitions, with no second parse. This relies on the table edit leaving the root's lines where they were. A replaced table lies after the root, and an appended one goes at the end. So the root spans from the old text still count lines correctly in the new text. I'll state that assumption where it's used. I'm least sure about trailing blank lines that `TrimBlank` drops when the file has only top keys, so a test case has to cover that.

With the root's line range known, I don't need to split all of the new text. I find the byte offset of line `root.to`, split only the text before it, and append everything from the first header onward as one piece. When `root.to` is 0 or the offset falls past the end, the whole text is split as before. The replace and add logic moves over unchanged. `SetTOMLTopText` becomes a thin wrapper: it counts lines with `CountTOMLLines`, parses the root with `ParseTOMLRoot`, and calls the shared code. `DelTOMLTopText` can use `ParseTOMLRoot` too. The header also needs the new declaration, and `FindTOMLTable`'s comment must now say the root is built too.

There are edge cases. A file with no final newline has its rest piece taken directly from the text, and the line before it is cut at the byte before `restAt`. CRLF and mixed line endings have to survive through `KeepCRLF`. A top key that spans several lines has to be replaced as a whole. An added top key may collide with a header of the same name, which must send the edit down the `Finish` path. Failures must line up with the two-step version: a file that is already invalid, the table name clashing with a top key, the table being an array of tables, and plain syntax errors.

The test should run both paths over a set of inputs and compare them. One path is `SetTOMLTableText` then `SetTOMLTopText` on its result; the other is the combined call. It checks that both succeed or both fail, and that successful outputs are identical. The inputs should cover each case above plus an empty file, an existing `[p.http_headers]`, dotted keys for the inline value, a leading comment, and arrays of `p.list` tables.